The split, merge and insert engine carries its own low-level POSIX code: descriptor ownership, file-identity checks and a copy loop that sorts errors into read side and write side. The platform layer used by the file operations already does this work, so the two copies can drift apart. I want the engine to use the shared platform code while keeping its user-facing error texts. Splitting a file into pieces and writing an insert backup should also keep the source's holes as holes, and each new output should end exactly where the copied data ends.

The engine's own `Fd` holds a raw int. It has a hand-written move constructor, move assignment and destructor. `openChecked` calls `::open`, `::fstat` and a pair of `fcntl` calls to clear `O_NONBLOCK`. It keeps its own `FileId`, `idOf` and `sameFile` built on `stat`, its own `isWriteSideError` list and a `QFile::encodeName` helper. All of this duplicates what the platform posix layer offers: `openPath`, `statFd`, `statPath`, `setBlocking`, `errnoText`, a copy routine that reports whether a failure was on the write side, and a file-identity module. Two copies of the same rules will disagree sooner or later, so the engine should delegate.

I'll let `io::Fd` wrap a `plat::posix::Fd` together with the path it was opened as. The default moves then come from the member and the special members can go. `close()` must still throw on a failed close, so I need to check what the platform descriptor exposes for a checked close. I'll drop `idOf` and `sameFile` from the engine namespace and call `plat::posix::fileId` and `plat::posix::sameFile` directly in the splitter and merger. Keeping thin forwarding wrappers would only keep a second name for the same check. `openChecked` keeps its behaviour: it still opens non-blocking so a FIFO cannot hang, accepts only regular files and block devices, and restores blocking mode before returning.

Copies go through one internal helper that calls the platform `copyRange` with a chunk hook. The hook turns the absolute offset back into bytes done since `span.inOffset`, so progress callers see the same numbers. A failure becomes `writeError` or `readError` based on the outcome's `writeSide` flag, so the error texts don't change. For fresh outputs, meaning split pieces and the insert backup, I'm adding a variant that takes the `OutputFile`. It promises that holes stay holes and that the output ends where the copy ends, so a trailing hole still gives the full length. The offset-based `copyRange` stays for merge, which appends at a running offset.

Tests should cover several cases. A sparse source split into pieces should give pieces of the exact sizes with holes kept where the filesystem supports them. A source that shrinks during the copy should return a short count, which the splitter turns into a read error. A full disk should raise the write-side text. Opening a FIFO or a directory should be refused, and the refusals for a backup, output or piece that is the open file or the source must still fire.